Several effects each hand-write the same rule for picking a shader technique: use the "...Unmasked" variant when no mask picture is bound and the program has one, otherwise fall back to the plain name. The copies drift. The rule should live in one place so every technique name follows it the same way.

Today DS_FX_Constructor::SetMainTechnique(bool fx) tries "MainFXUnmasked" or "MainUnmasked" when maskTexture is null, and falls back to "MainFX" or "Main". DS_FireFX and DS_WaterfallFX do not use it. They repeat the same check inline for "Main", "Noise" and "ColorWaves", written as `if (maskTexture || !SetTechnique(X+"Unmasked")) SetTechnique(X)`. The fire effect needs plain "Main" whatever backgroundCopy says, which SetMainTechnique(false) would give, but the waterfall needs names that are not Main at all, so the bool parameter cannot serve it. I will generalise the helper to take any technique name, appending "Unmasked" for the first attempt. SetMainTechnique stays as a thin inline wrapper so its existing callers need no change. It takes a std::string so the header now needs <string>.

Behaviour must not change. With a mask bound, the plain name is set. Without a mask, the twin is tried first. If the program has no twin, SetTechnique's false return falls back to the plain name. A test should cover all three cases for both a Main-style name and a non-Main name such as "Noise".